The picture check judges where a picture covers a list's caption from the picture's frame alone and ignores any turn or shift set on it. A picture swung away from a caption is still reported as covering it, and one swung onto a caption is missed. The check should use where the picture actually shows on screen, so that its flags match what the phone displays.

A view's transform is kept on the view through `setTransform` and is applied about the centre of its frame. `visualFrame` already gives the box a turned or scaled view covers, in its parent's coordinates. The check that flags a caption as `UnderPicture` probably compares the caption against the picture's plain `frame()`, or against a screen frame built from untransformed frames; that still needs a look. If so, that explains both errors. The fix is to measure the picture by the box it shows in, using `visualFrame`, or the point helpers `transformedPoint` and `untransformedPoint` where points have to be mapped. Rendering with transforms in the SVG alone would not be enough, because the check reads view geometry, not the picture. A transform on an ancestor should compose with the picture's own, which is probably what `concatenating` is for. The parent's clipping still applies to whatever part swings past the list's edge.

The test should pin both directions inside one clipping list. The first picture, {80,10,150,40} with a half turn and a shift of 150, ends up from x 230 onward, clear of the caption at x 40 to 140, so it must not be flagged. The second, {200,140,150,40} with a half turn and a shift of −150, lands at x 50 to 200 over the caption at {40,150,100,20}. Exactly "我的订单" should be reported.